The read-aloud state and several other screen states reach for the global services whenever they call the API or the clock. The only way to substitute anything is a clock setter, which leaves the API tied to the process-wide instance. Tests and owning pages need to hand a whole set of services to these objects, so that API calls and timers can both be swapped, while QML keeps creating them with no arguments.

Today ReadAloudState::prepare calls services().api() for ttsStart, ttsState and absUrl. It sleeps between polls through a private clock() helper that returns the object from setClock if one was set and otherwise falls back to services().clock(). A test can replace the clock but not the API, and the lookup happens again at every use. I'll add a constructor that takes an AppServices reference and stores Api& and Clock& members. The existing QObject-only constructor delegates to it with services(), so QML and current callers still work. Then setClock, its nullable pointer and the clock() helper can go.

I prefer references captured once over more setters. Each state needs a consistent bundle, and SessionDetailScreenState's setClock already had to forward to FinishedSession by hand. That state will pass services into FinishedSession instead, and HomeTabState, VoiceCreateState and RecordingScreenState get the same shape. Those states must no longer call setClock, and any test or caller that still does needs a look. One edge case: the captured references have to outlive the state, since there is no longer a null fallback. A test should build ReadAloudState with fake services. It should check that polling goes through the fake API's ttsState with kPollMs sleeps on the fake clock, that a "failed" status or a "none" status after more than three polls ends in the failed state, and that the player opens the fake API's absUrl.